The studio's fake proxy guard can only answer a restore with yes or no, so tests cannot tell the cases apart. A restore can fail, find nothing to do, or find a marker that belongs to another running process. At launch, an unreadable marker is moved aside. The real guard now reports these outcomes separately, and the fake has to match it. Then the studio and its tests can exercise each path: an unreadable marker, a live owner's marker, and a store that refuses the change with a reason. Callers that only need yes or no should keep working.

Today the fake's private restore returns false when the marker is absent or when restoreWorks is off, and true otherwise, clearing markerPresent. restoreIfNeededAsync and restoreIfNeededAndWait pass that bool straight through. restoreStaleGuardOnLaunchAsync returns false when markerOwnerAlive is set and otherwise defers to restore. That folds "nothing there", "someone else's", and "the store refused" into one false, and gives no reason text. The guard interface is changing. Restores now return a RestoreOutcome (restored, nothingToRestore, leftToItsOwner, failed, with a failure string). The launch recovery becomes recoverOnLaunchAsync returning a LaunchRecovery. hasActiveGuardMarker becomes ownsGuardMarker. The fake has to follow those signatures.

I'll make restore the single place that decides the result, in order. A missing or unreadable marker is nothingToRestore. A live owner's marker is leftToItsOwner, and it is no longer just a launch-time check. A refusing store is failed carrying restoreFailure. Only a success clears markerPresent. The launch recovery handles its own cases first. No marker is nothingToRecover. An unreadable marker is cleared and reported as movedAside with markerPath plus ".bak". A live owner is leftToItsOwner. Otherwise it maps restore's outcome to restored or failed, passing the failure text on. I considered letting recovery call restore for the unreadable case too, but restore reports nothingToRestore there, which would lose the move-aside the real guard does at launch. So that branch belongs in recovery. restoreIfNeededAndWait keeps its bool by asking the outcome whether it restored.

The header needs new knobs to match: markerUnreadable, markerPath, and restoreFailure with a default message. ownsGuardMarker should be true only for a present, readable marker whose owner is not alive. The calls log keeps its existing labels ("restore", "restoreStale", "restoreAndWait"), so tests that check call order don't churn. Callers in the studio that used the old bools or hasActiveGuardMarker probably still need updating.

Tests should pin each branch. An unreadable marker at launch is moved aside to the .bak path and is gone afterwards. A restore against a live owner's marker leaves it and reports leftToItsOwner. A failing store keeps the marker and surfaces the exact restoreFailure string. A launch with no marker reports nothingToRecover. The wait variant returns true only on an actual restore.